The CLI test for the user's rule folder proves that a good rule file changes how a book is read. It does this by dropping a line that the built-in rules keep. Today that line is a site advert ("本站广告：请收藏本站"). Advert lines like that are the kind the built-in handling may strip on its own, which would make the contrast meaningless. The test should use a line that only the user's rule would drop, such as an author's note.

In RuleFolderFilesAreUsedByHostAndBadOnesSkipped, the chapter body carries an extra line between 正文一 and 正文二. The test runs twice. The first run has only a broken file in the folder, so the built-in rules apply, and the expected book output still contains the extra line. The second run adds b_good.toml with drop_lines naming that line's prefix, so the output should change. The extra line is currently "本站广告：请收藏本站", a standard site advert. Built-in rules are probably meant to drop boilerplate like that, or soon will. If they do, the first expectation breaks, or both runs produce the same book and the test no longer shows that the user's file was used.

I want a line that is plausible chapter text and that no generic filter would target, so that its survival under the built-in rules is certain. An author's note, "作者有话说：明天加更", fits. A reader might want to drop it, but it is not site noise. I could instead loosen the built-in expectation, but then the test would stop showing the difference between the two runs.

Three things have to move together: the served chapter HTML, the built-in expected output ("链接名\r\n　　正文一。\r\n作者有话说：明天加更\r\n　　正文二。\r\n"), and the drop_lines prefix "作者有话说". The comment above the test should also call it an author's line rather than an advert. The by_rules output and exit checks stay as they are.